Editor pages today report an edit by setting the workspace's modified flag themselves, from an edited() helper on each page. Pages should instead be able to tell their widget whether the operations since the last ask actually changed the settings image. The widget can then pass that to the main window.

LogicFlagPage has a private edited() helper, like RegulatorPage, DesktopPage, ArchivePage and SystemPage. SystemPage's version visibly just sets workspace_.editor.modified, and the others probably do the same. That spreads the "modified" bookkeeping over every page. Each page writes a shared flag directly, and a page that forgets to call edited(), or calls it without really writing, reports the wrong thing. I will give each page an ImageChanges member bound to ws_.image and a public takeChange() that returns and resets whether the image changed since the last call. Then I drop edited() from LogicFlagPage.

Declaration order matters. changes_ must come after ws_ so that ws_ is already set when changes_ is initialised from ws_.image. Every call site of edited() in the logic-flag source still needs cleaning up, and the widget must call takeChange() after each operation. A test should check two things. An operation that writes the image makes takeChange() return true once and false on the next call. A refused or no-op operation gives false.